The app-window tests spend more time than they need to. Two separate tests each open a window against the simulated Android. One covers paste, copy and drop reaching the window. The other covers hide and Home putting the window away, and opening the app again showing the same window. Each test boots the device and starts a display server, then tears everything down. The suite should treat a test as a scenario over one boot. These two should become one walk through a single open window, with the same checks kept. That includes the ledger of the display server's host process, both while the server runs and after the window closes.

Today the paste/copy/drop test first checks that a command sent with no window is delivered and does nothing. It then opens a window and checks that the ledger holds one entry. After exercising the clipboard and drop, it closes every session through the registry and waits for both the sessions and the ledger to empty. The hide/Home test opens its own window, puts it away twice and reopens it. It checks that the window comes back in its place and that the native window opened only once. It ends by checking the ledger size is 1. So two separate setups pay for two boots, and the shutdown checks live in only one of them. Other test files are being reshaped the same way, into scenarios over one boot.

I'll merge them into one test, named for both behaviours, with the combined explanation as its leading comment. The order matters. The "no window, command delivered" check must come before open(), so it stays first. I keep the session pointer that open() returns because the hide/Home part needs its client. The ledger-size check moves out of the start. It now comes after the reopen cycle, where it pins that there is still exactly one display server after two put-aways and reopens. The comment there notes it is the one server's host on record. The registry close and the waits for empty sessions and an empty ledger move to the very end, so cleanup is still pinned.

One risk is that state from the clipboard and drop steps bleeds into the hide/Home steps. The log-count checks use their own since-markers, and I need to confirm they still count only what they mean to. I drop the early ledger check rather than duplicate it, because the later one covers the running case.